Several test sources do not match the project's formatting rules. The relative include of the shared model test helpers sits at the end of the include block instead of in sorted order, and at least one assertion runs past the column limit. The tests should pass the formatter check unchanged, so style checks stay clean and later diffs show only real changes.

In the assembly geometry test, "../model_test_helpers.hpp" comes last, after the "host/..." and "modelhost/..." includes. The curve and geometry test files do the same. The formatter sorts quoted includes within a block, and "../" sorts before letters, so the helper include belongs at the top of the quoted group. Each file needs the same move, and other test files probably share the pattern and need a check too. The inches test in AssemblyFileGeometry also has an ExpectNear call with ModelPoint and a gp_Pnt that is too long for one line. It should wrap after the first argument, with the gp_Pnt continuation lined up under it.

I only reformat here. I could turn the relative include into a project-rooted path, but that touches include paths and build setup, so I keep the path as it is. Nothing changes behavior. The same expected values and tolerances stay in place, and the test that matters is the formatter check reporting no differences, plus the existing tests still building and passing.